Pressing F1 on a form does not yet show the help that the form's screen definition points to with HELP$. The wanted behaviour: when HELP$ names a file and a topic (for example 'AYUDA.HLP,20'), F1 opens that topic; when it names only a file, F1 opens the topic numbered after the current field. The first line of a topic is the box title and its remaining lines are the text. A topic missing from the file is reported as a file-not-found error that names the file and the topic. Users rely on this to get per-form and per-field help.

The help test file already covers the help modes, such as the about box built from HelpMode. Nothing in it checks the F1 key on a form. The form side is exercised by ScreenTest-style helpers: StartUi with a key script, WriteScreen, OpenForm, FieldControls, ScrSetActions with FormAction, MessageLoop and Transcript. I want F1 during the message loop to read the form's HELP$. The value is either a quoted "file,topic" pair, quoted because of the comma, or a bare file name. With a bare file name, the topic is the number of the field that has focus. The help file holds lines that begin with a two-digit topic number. The first line of a topic gives the title and later lines of the same topic give the body. The result is shown as an info-ok message box. Topic numbers should compare as numbers, so field 2 finds "02".

I am adding a HelpKeyTest fixture that builds a fresh screen for each form, because screens are shared by name. Reusing one name would probably pick up the first HELP$ cached. The fixture gets a screen that defines two five-character alphanumeric fields. It opens the form, wires FormAction, runs the script and returns the transcript. The includes for controls, navigation and the screen test utilities come along with it.

The test should pin three cases. First, an explicit topic 20 whose title is "Clientes" and whose text is "Escriba el codigo.". Second, a bare file name after Tab, which gives the second field's topic: a single line, so the title is "Campo dos" and the text is empty. Third, a topic that is not in the file. That one must show "Error Fichero no encontrado(Screens): " and a detail "AYUDA.HLP: no help topic 7", so a missing topic gets a clear report rather than silence or an empty box. Each script ends with close so the loop finishes.